When the updater (Pelvano_Upd) runs from the command line, it writes its status lines, errors and usage text through fprintf on stdout and stderr, encoded with the local 8-bit codepage. On a Windows console this breaks Hungarian accented characters, and the output may not show at all when the program is not attached to a console. The command-line output should come out correctly on every platform we build for: status and messages on standard output, errors prefixed "Hiba: " on standard error, and the same exit codes as today.

Right now the console reporter class in the command-line entry point has a static kiir that takes a FILE*. It turns "\r\n" into "\n", prints the text with toLocal8Bit followed by a newline, and flushes. Parancssor also calls std::fprintf(stderr, ...) directly in two places: once when --server has no value after it, and once for the usage line. Everything assumes that a C stdio stream with the local 8-bit encoding reaches the terminal intact. That holds on Linux with a UTF-8 locale, but probably not on a Windows console, which has its own codepage and its own attach rules.

Other code is already moving platform-dependent details into common/rendszer.h: C file names for sqlite and libzip, memory figures for the bench, codepage decoding, font fallbacks. The clean fit is to route terminal output through the same place, as Rendszer::TerminalKiir(bool hiba, QString). I'd rather have that than sprinkle #ifdef Q_OS_WIN around fprintf here, because the stream choice, the encoding and the flushing then sit in one spot and later command-line tools can reuse it. kiir keeps its line-ending normalisation and now passes a bool in place of the FILE*. That also lets me drop <cstdio> from this file.

Some details need care. The helper has to add the newline itself, since the callers pass strings without a trailing "\n". It also has to flush after every line, as the old code did, so that progress lines show up while a long maintenance run is still going. The "Hiba: " prefix and the routing of errors to stderr stay the same. The usage string only changes how the literal is wrapped across lines, not the message, and both early exits still return 2. allapot still skips empty strings.

To test this, I'd capture stdout and stderr of the updater. Status and uzenet text should land on stdout and hiba text on stderr, with accented characters arriving intact and one line per call. A missing --server value should give the message on stderr and exit code 2.